The client tests start their own Xvfb with a display-picking loop written inline in the test fixture. Other tests need the same virtual display, and this copy has problems. It quietly gives up with an empty name when no display comes up. A test that crashes can also leave an X server running behind it. The client tests should use one shared, reliable virtual display.

Today `StartDisplay` scans display numbers starting from 70 plus the pid modulo 20, up to but not including 110. It skips any number whose socket already exists under /tmp/.X11-unix. For the first free one it launches Xvfb as a plain `Child` and polls for that socket, 50 times at 100ms each. If the socket never appears, the loop moves on to the next number, but the Xvfb it just started is still held in `xvfb_`. Assigning a new one destroys the old child. After the last number it returns an empty string.

This logic belongs with the other test support code, next to `TempHome` and `VendorService`, so every test gets the same behaviour. I'll include a `support/virtual_display.h` helper, a `testing_support::VirtualDisplay` that owns the server and reports its `Name()`. `StartDisplay` then shrinks to building one and storing its name in `display_`. The member `xvfb_` becomes a `unique_ptr<VirtualDisplay>`, separate from `bus_` and `recorder_`, which stay `Child`. The helper probably launches through `ChildProcess`. That process should set `PR_SET_PDEATHSIG` to SIGKILL in the forked child, so a crashed test leaves no server behind.

Callers still treat an empty name as "no display here", so the helper has to keep that contract. A test should check that the name is non-empty when Xvfb exists, and that the display goes away when the fixture is torn down.